Several source files no longer match the project's formatter style. Signatures, calls, ternaries and trailing comments run past the column limit, or wrap and align differently from what the formatter would produce. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour. That way, a formatting check passes and later edits do not carry unrelated whitespace churn.

In this file, the declaration of parseScenarioSections that takes a size and a SectionHeaderReader sits on one line that is too long for the column limit. The span overload passes its lambda with the call broken straight after the opening parenthesis, which differs from the layout the formatter picks. The same kind of drift shows up in the matching header declaration, in the aligned trailing comments of TriggerView and WalkedTrigger, in the signature and the std::min call in walkScenario, in the fread call in TextSpool::copyTo, and in the json ternary in runShow. I could hand-wrap only the one overlong line, but another formatter run would still rewrite the rest. So I run the formatter over all the affected files and keep whatever it emits, even where its choice looks odd, such as the lambda indented under the first argument.

Nothing semantic may move. The lambda still copies kSectionHeaderSize bytes at `at` into the header array, and every expression keeps its tokens. The test is that the existing suite still passes unchanged and that a formatting check over the tree reports no differences.